Writing a file safely (temporary file beside the target, synced, then moved into place) is coded separately in several places: the batch report writer, the check that a report path is writable, and the configuration saver. The copies already differ. The report writer does not retry an interrupted write and ignores errors from closing the file, while the configuration saver retries. I want one shared, careful implementation that all three use. Their behaviour and error messages should stay as they are: report files readable at 0644, saved configurations at 0600, and no temporary files left behind.

Today `WriteFileAtomically` builds ".<name>.XXXXXX" beside the target and opens it with `mkstemp`. It sets mode 0644 with `fchmod`, then writes in a loop that stops at the first result of zero or below, so an EINTR ends the write. It then calls `fsync`, calls `close` without checking the result, renames over the target and finally fsyncs the folder so the rename is durable. `CanWriteBeside` makes the same kind of temporary name, opens it with `mkstemp` and removes it at once. The configuration `TempFile` has its own `mkstemp`/`fchmod`/write-with-EINTR-retry/`fsync`/`close` sequence, and `PublishNoReplace` tries a hard link first and falls back to `renameat2` with RENAME_NOREPLACE. That makes three copies of one idea with slightly different care.

I am moving all of it into one platform helper. It owns the temporary file and removes it unless it was published. It offers a replace-over-target operation for the report and a publish-without-replace operation for configurations. The replace operation reports which stage failed. I need that because the report's messages depend on the stage: "cannot write beside" when the temporary file cannot be created, "(disk full?)" when writing or syncing fails, and a plain "cannot write" otherwise. The probe turns into creating a temporary file and letting it be discarded. Its message now uses the errno the helper returns instead of reading the global `errno`, which could be overwritten by later calls.

The helper must keep what each caller did before. I need to check that the replace path still fsyncs the folder after the rename, and that the mode is set explicitly rather than left to `mkstemp`'s 0600 and the umask. It must also treat a failed `close` as an error. `TempFile` loses its destructor, so the helper's own destructor has to do the discarding, and the probe in `CanWriteBeside` depends on that too. I should also make sure the stage mapping sends a sync failure to the "disk full" message as before. Once the hand-written code is gone, includes that are no longer needed in this file probably need a look.

Tests should pin down several things. A written report has mode 0644 and the exact text. A failure at each stage produces its message and leaves no hidden ".<name>.*" file behind. `CanWriteBeside` leaves nothing in the folder. Configuration saves still pick the first free suffixed name, never replace an existing file, and keep mode 0600.